A V4L2 camera whose first frame is slow to arrive, for example because it takes seconds to settle its exposure, is treated as stalled as soon as the ordinary stall limit passes. The stream is then restarted and has to begin again, so it can be cut off before every first frame and never deliver at all. A freshly started stream should get a longer grace period before it counts as stalled. Once it has delivered, the usual stall detection should apply as before.

Right now the run loop compares the time since `hearing.last` with `stallLimit()`. That limit is the larger of `shortestStall_` and ten frame periods, and it is the same whether or not the stream has ever produced a frame. At 30 frames a second, ten periods is about a third of a second, and a webcam still settling exposure can easily take longer than that. `recoverFromStall` then restarts the stream. The restart resets the camera's settling, so the same thing happens again. Each successful `takeFrame` resets `hearing` to default, so the loop already knows when the stream is heard from. What it lacks is any memory of whether a frame has ever come since the stream started.

I will add a `delivered` flag to `Hearing`. It starts false and is set when `takeFrame` succeeds. `stallLimit` will take the hearing and multiply the limit by a patience factor of three until a frame has been delivered. I prefer this to simply raising `shortestStall_`, because that would also slow detection of real stalls on streams that are already running. `waitWhileHearing` has to use the same hearing-aware limit, otherwise the loop would wake up early and compute a deadline that does not match the check. A freshly built `Hearing` has `delivered` false, so the longer patience probably also applies after each restart or reopen, which seems right. The header comments need updating too.

The test connects an emulated UVC webcam with quick stalls and sleeps 500 ms, which is past ten periods at 30 fps but within three times that. It then checks that `streamOnCount` has not changed, delivers a frame, and expects frames not to be marked lost.